Command ids move through the code as plain ints. FilterPickText, FrameCommands, CommandMenuText, FindCommandText, the Organize Filters pick menu and the columns popup all take or store an int. Because of that, any integer is accepted where a command is meant, and a mix-up between a command and some other number does not fail to compile. Commands should have their own type in these signatures and containers. Conversions to a raw number should happen only where one is really needed, such as QAction data, arithmetic over a range of ids, or test output. The tests should compile and pass against the typed signatures.

Today the command ids from the cmd namespace are used as ints. FilterPickText(int, ...) maps a command to the text a pick list inserts. FrameCommands keeps a std::map<int, QAction*>. FindCommandText compares an int id against the table entries. ColumnsPopupItems builds ids as cmd::FirstColumn + i. The tests pass ints too: they loop with `for (int command : {...})` and stream `<< command` into failure messages. None of this makes the compiler check that a value is really a command.

I mean to use CommandId, declared in base/CommandIds.h, everywhere a command travels: the header for FilterPickText (which now includes base/CommandIds.h), CommandSpec, PickItem, kNotYetAvailable, FrameCommands' map and methods, and InsertPick. A plain typedef would catch nothing, so I convert explicitly with Number() wherever an int is truly needed. That covers QAction::setData, the comparison inside FindCommandText against the text table's id, and the column-range arithmetic, where Number(cmd::LastColumn) - Number(cmd::FirstColumn) + 1 bounds the count and CommandId{Number(cmd::FirstColumn) + i} rebuilds each item's id. std::map still needs an ordering on CommandId, so I should check that the type provides one.

In the filter test file, the cases table becomes std::pair<CommandId, const char*>. Both range-for loops declare CommandId, and the gtest messages stream Number(command), because CommandId probably cannot be streamed directly and a readable number is what a failure message needs anyway. The columns test compares Number(items[i].id) with Number(cmd::FirstColumn) + int(i).

Behaviour should not change. The pick texts, the empty result for "same ..." items without a shown defect, and "@loggedInId" stay as before, and the existing expectations pin all of that down. The tests also execute each inserted condition against the list, so they confirm the typed path still yields text that CheckFilterText accepts and that filters rows. Other callers such as editCommands_->Run and frame_.Command take ids too, so I need to check that they accept CommandId.